The file-safety tests carry more hand-written code than the checks need. They have a private lstat helper, a hand-written read loop on a pipe, and a six-column data table whose rows are hard to read. One test also repeats the page export's "replace next to a link" scenario, which the preview tests' export-into-folders rows already cover. The other test files have been moving to the shared test helpers. This file should do the same, so it is shorter, reads as a table, and tests each behaviour in one place, with no loss of coverage.

The file-commit test checks owner and mode through its own statOf helper, which calls ::lstat and reads st_uid and st_mode. QFileInfo gives both: ownerId() for the uid, and permissions() for the mode. For the "a replaced file keeps its mode" check, 0640 becomes owner read, owner write and group read. I mask with 0x7077, which keeps the owner, group and other bits and drops Qt's "user" bits, because those repeat the owner bits for the current user and would spoil the comparison. With that, statOf and its namespace entry can go.

exportAtPlantedLinks does two things. It starts a PageSaveThread over two PNGs, with a link planted at one and the operator's own file at the other. Then it checks that LogExport::copyReplacing refuses to write onto a link. The page-export half repeats what the preview tests' export-into-folders rows check through the real dialog flow, so I keep only the log half and name the test for it: logExportAtAPlantedLink. The comment will point to where the page export's "replace" behaviour is now pinned down. The link can then be a.txt instead of a.png, since no image is written. This also drops the last uses of PageSaveThread, QSignalSpy and the PageSource page here, along with their includes. I still need to make sure the preview rows really cover the case where a link gives the next free name and the operator's own file is replaced.

The sandbox test reads the child's output from a pipe with a raw ::read loop and then closes the fd by hand. A QFile opened on pipeFds[0] with AutoCloseHandle does the same job. readAll keeps reading until end of file, which comes only after the child closes its write end, usually by exiting. QFile then closes the descriptor itself. waitpid still runs after the read, so the order does not change. If the open fails, QVERIFY returns early and the child is left unreaped. That is acceptable for a failing test.

destinationFolder_data declares six typed columns and fills them with clang-format switched off. The table is easier to read as one pipe-separated line per row, which is what the shared TestRows::add helper takes. The test then probably fetches a single QStringList named fields. The home fallback is written as "~/Scans", and both "%1" and "~" are expanded in every field before use. "%1" goes first, so a "~" inside the temporary path would also be rewritten. QTemporaryDir paths normally contain none, but that is the edge case of this approach. The mode is written as octal digits ("777", "775", "1777", "0") and parsed with base 8, so 0 still means the default 0755. The button names Ok, Yes and No map back to QMessageBox buttons. The approved flag is "1" or "0", and an empty message field means no dialog may appear.

The message check used QVERIFY2 so that a failure printed the actual text. I am trading that for a plain QVERIFY on "empty, or the text starts with the expected prefix". That is shorter, but a failure no longer shows the dialog text, which I accept for this table. One thing to watch: the row strings split on "|", and the expected messages contain Chinese commas and question marks but no "|", so they are safe. The group-writable row keeps only the shared prefix, so that a different wording after it is still accepted.

The tests should pin down the same facts as before. A written file is owned by the effective user. A replaced own file keeps owner read/write plus group read. A log export onto a link fails while one to a fresh path copies the bytes. The pipe receives the child's output. Each destination row keeps its folder, answer, approval result, path used and message prefix.